When the viewer scrolls to a remembered place in a long document that is only partly laid out, the text that comes into view can sit at the wrong height. Height estimates for paragraphs not yet laid out are replaced by real heights, which moves the anchor. The view should end up showing the right lines at the right spot.

Today the layout can lay out a y range through layoutRange, and it can say where an anchor lies now through yOf. A caller wanting to show the view whose top is at an anchor takes yOf, lays out from there down by the view height, and then uses that same top. Laying out swaps estimated heights for real ones, so the anchor's y can move, and part of what is now on screen may still be estimated. I want one call that gives back the anchor's current y after the view around it is laid out.

I run layoutRange from the anchor's fresh y. If it reports work done, I read the y again and run once more. A third pass would almost never change more than a pixel, so I stop at two and return yOf(anchor). Callers probably need to switch to this, which still needs a look. A test should build a long text from repeated units, jump to an anchor far down, and check the returned y against a fresh yOf, and that the visible range is laid out.